Listing the legal moves copies the whole window, including the deck editor, help text and message log, before every single trial move. This is wasteful and slows the computer player. Each trial should copy only the duel state the rules read and change, and it should keep the trial ports.

Right now legalMoves builds its scratch window with `Window copy = w` and then, inside allowed, assigns `copy = w` again and puts trial.ports() back each time. So every candidate move duplicates the entire window, including parts the rules never touch. The observation code already copies just the relevant fields by hand: u1, u2, menu, timers, timePassed, blnFirstMove, txtMins and online.btnDisconnect. I want to pull that list into a shared copyDuel(from, to), declare it next to TrialPorts, and call it from both places, so the field list lives in one spot.

The copy can then be constructed once, directly with the trial ports. That needs a Window constructor that takes ports, which I should still check exists. copyDuel deliberately leaves the ports alone, so the target keeps its own. The risk is a field the rules read that is missing from the list, since the copy would then hold stale state from the previous trial.

A test should check that legalMoves returns the same moves as before on a few boards. That should cover a first move, an enabled OPEN DECK, and a refused move. It should also check that a trial cannot leak state into the next one.